The test relay that emulates a long round trip can only lose packets on a fixed beat: one in every so many. Real lines lose packets at random, and a regular pattern can hide upload problems that only show up under irregular loss over a long session. The relay should also be able to drop each forwarded packet with a given probability. Which packets are lost should be reproducible from a seed, so a failing run can be repeated exactly.

Today DelayRelay::run counts packets going from the first device to the second. When options.dropEvery is positive and the count is a multiple of it, it bumps m_dropped and skips the packet. I want to keep that counted loss and add a random one. It takes a fraction and a seed, and the options carry both. The generator has to give the same sequence on every platform, so I use std::mt19937 and compare its raw 32-bit output against a threshold. That threshold is the clamped fraction scaled by 2^32, which rules out std::bernoulli_distribution, whose output the standard leaves implementation-defined. A fraction of 0 gives a threshold of 0, so random loss is off. A fraction of 1 gives 2^32, above any draw, so every packet is dropped. That is why the threshold is a uint64_t.

I draw once for every forwarded packet, even when the counted rule already drops it. That keeps random losses tied to packet positions, independent of dropEvery. The forward counter now increments unconditionally on that side. The link helper needs a Loss struct that passes all three options through. The long-round-trip test then runs a 90 s session at 1% loss with a fixed seed, checking that every frame arrives and never more than 3 s of audio within a second.